A USB port cannot be stopped partway through a firmware image update. When the user cancels, the update keeps running until the receiver answers or the link gives up, which can take a long time if the receiver is slow or silent. Cancelling should end a running USB update promptly. It should say "Upgrade canceled" the way the other port types do, report no failure, send no image, and leave the port usable for reading and writing.

Today the manager wires the USB controller by hand: the upgrade request, completion and failure are connected, but the cancel signal is not. So `OnCancelUpgradeFW` never reaches a USB port. `OnSetUpgradeFW` calls `UsbLinkUpdateImage` with a predicate that only checks `IsStopRequested()`. That means a user cancel has nothing to act on, and the update runs until the receiver acks or the ack timeout expires.

Simply connecting the signal would not be enough. The update blocks the port's own thread, so a queued cancel would only run after the update had already finished. I plan to give the USB controller an atomic cancel flag and an `OnCancelUpgradeFW` override that sets the flag only when the ID matches and an upgrade is running. I will connect it with `Qt::DirectConnection` so it runs at once in the manager's thread. The predicate then checks both the stop request and the flag. The flag is cleared before each update so that an earlier cancel cannot cut a new one short. When the result is `USB_IMAGE_CANCELLED` and the flag is set, I append "Upgrade canceled\r\n" and return without emitting `SignalUpdateFail`. A cancellation caused by a stop request without the flag still goes down the failure path.

To avoid a second copy of the wiring, I will extend `ConnectUpgrade` to take the failure slot and the cancel connection type. UART and TCP keep `OnUpdateFail` and the default connection, and USB passes `OnUsbUpdateFail` and direct.

The test should make the receiver silent and set a very long image ack time. It should start an update, cancel it, and then check three things: upgrading ends within the normal wait, the cancel text appears, and no USB failure signal fires. Afterwards the receiver speaks again, a "log version" command must get a reply, and the receiver must hold no images.